On Linux, update archives are read through libzip. Archive reading should go through minizip instead. The running application, the release check and every test that unpacks an archive should all use that same reader, so the tests cover the code that actually ships.

Today `install_linux_platform` calls `set_zip_reader(make_libzip_reader())`. The release check falls back to the same reader when none is installed. The staging, transfer, release and hand-off tests each install it explicitly. Once archive reading moves to minizip, every one of those call sites has to move together. If the platform and the tests disagree, the tests would pass against a reader the application no longer uses. I am replacing the reader everywhere rather than keeping both selectable, because nothing in these call sites chooses between readers. Each one simply installs "the Linux reader".

In this hand-off test the swap matters most. It runs under `umask(002)` and checks that everything the updater creates stays private, so the new reader's extraction must not loosen file modes. The release test also expects the install script to come out executable, so the new reader has to keep that bit. The release builder still writes archives with `zip_close`, so libzip probably remains a dependency for the tests. That, the build files and the old header all need a look.